The wrappers around the Firebird engine (the database connection, the statement and the engine error) still carry a leading "T" on their class names. So do the data-layer error and the progress sink that build on them. Other types in the project, such as the base Error class and FileSafety, have no such prefix, which makes the names inconsistent and awkward to read. Rename these types to drop the prefix everywhere they are defined, used, caught or mentioned in comments. Behaviour, error codes and messages must stay exactly as they are.

Today the engine layer defines TFbDatabase, TFbStatement and TFbError. The implementation file uses those names throughout. They appear in the Private structs, the static helpers PrepareEngine, EngineFolder and StopEngineBeforeExit, the Raise helper that throws TFbError from an FbException, and the EngineTimeout throw inside WithinEngineWait. The header declares the same classes, with friend class TFbStatement and comments that point at TFbDatabase::EngineWaitSeconds and TFbError::EngineTimeout. TFbError derives from Error, which has no prefix. The test fixture is already called FbDatabaseTest. The "T" prefix is the odd one out.

The need is purely about naming. No behaviour is wrong. I want the engine classes to read as FbDatabase, FbStatement and FbError, matching Error and the fixture name. The same cleanup applies to TDataError and TProgressSink in the data module, because those sit in the same layer and catch or wrap the engine error.

I could add type aliases so both spellings compile during a transition. The code has no other aliasing pattern, though, and keeping two names alive invites new code to pick the old one. A straight rename of the definitions and every use is simpler, and the compiler finds anything I miss. I am not touching TdmMain's own class name or the F-prefixed members like FCode, FProgress or FStatement. Those are separate conventions and would widen the change for no clear gain.

Some things must stay put. The numeric codes stay as they are: UniqueKeyViolation is 335544665, IsConflict checks 335544336 and 335544345, and EngineTimeout is -1. The user-facing texts must be identical too, such as "The database is not open.", "The parameter %1 has no value." and the timeout message built from EngineWaitSeconds. Every catch clause has to switch to the new type, or a handler would no longer compile. That covers the one in StopEngineBeforeExit that falls back to std::_Exit, and the ones in TdmMain::Inspect that turn engine failures into DataError. Comments need the same treatment, like "turns its failure into a TFbError" and the header notes about EngineTimeout, so that nothing refers to a type that no longer exists.

Beyond this file and its header, the rename reaches the data module: the TdmMain constructor's progress parameter, and the throws and catches of the data error, including the ErrorKind() comparison against General. It also reaches the engine tests, which construct statements and the database and catch the engine error. Anything else in the project that names these types still needs a search. A caller I don't update would fail to build rather than misbehave, which is the main comfort of doing this as a plain rename.

No new test is needed, since nothing observable changes. The existing engine tests should just compile against the new names and keep checking the same things. For example, the duplicate-key test asserts Code() equals UniqueKeyViolation and that the message mentions "PRIMARY or UNIQUE KEY". The parameter tests pin down that values never enter the SQL text. If those still pass, along with the data module's error handling, the rename has kept the layer's behaviour intact.